During a batch run, the output folder is looked up once and its open descriptor is then reused. If someone moves that folder away and makes a new one at the same path mid-run, for example while a dialog is open, later files still go into the moved folder. Each file should land in the folder its path names at the moment that file is written.

RunLedger::Folder keeps the last folder it opened. Whenever the requested path string equals folder_path_, it hands back the cached descriptor without looking at the filesystem. The header comment even calls this out: a folder moved away keeps receiving files. That is wrong for a user who renames "out" and makes a fresh "out" in its place. They expect later outputs in the new folder, not in "moved". Reopening the folder for every file would fix it, but that throws away the point of the cache. A stat of the path per write is cheaper than an open, and it is enough to check that the name still refers to the same folder.

So when the folder is opened I fstat it and record its identity with IdOf in a new folder_id_ member. On a later call I reuse the descriptor only if the path matches, stat succeeds, and the identity is unchanged. Otherwise I open it again. A failed fstat after open is handled like a failed open, keeping errno. The header comment has to change to describe the new behaviour. A batch-run test should rename out_ mid-dialog, make a new "out", and then check that there are no reports, that the new folder holds "b", and that "moved" is empty.